The two indexed-allocation screens, linked scheme and multilevel index, do nothing today. Choosing either one creates no state and builds no window, so the user gets nothing. Both should open a working indexed-allocation window, each backed by its own scheme, in the same way the contiguous and linked screens already work.

Today `createScreen` makes a `ContiguousAllocator` or a `LinkedAllocator` for those two screens, but `Screen::IndexedL` and `Screen::IndexedM` fall through to a bare `break`. In `buildWindow` they also just break, so the function returns `nullptr`. The indexed window exists now and takes an `IndexedScreen&`. It reads the scheme from `screen.scheme().screen()` to set its caption, its form name and the "change scheme" button. So each screen needs its own `IndexedScreen`, built with the matching scheme: `LinkedIndexScheme` for L and `MultilevelIndexScheme` for M. Both share `m_share`, like the others.

I keep two separate members, `m_indexedL` and `m_indexedM`, and don't use one member that gets swapped. That matches the one-owner-per-screen pattern and means each scheme keeps its own state while the user switches between them. The header needs a forward declaration of `IndexedScreen` and the two unique_ptrs. The .cpp needs the scheme and window headers. A test should check two things: building either indexed screen gives back a non-null window, and that window's scheme and caption match the screen that was asked for. The cmdChg button should lead to the other scheme. It is worth a look at whether the Navigator handles that switch correctly.